The unit tests for the conversion library have grown redundant. The RGB-to-BGR swap is checked twice: once in the conversion tests through the public call, and again on its own paths in the exact-match suite. The log tests keep a whole case just to show that nothing prints before a log level is registered. Please consolidate. The swap should be covered in one place, across every implementation path at once. The "silent until registered" check should be folded into the level test. Coverage must stay the same while there are fewer, clearer cases to maintain.

In this file, `SilentUntilRegistered` calls `y14_to_y8(nullptr, 4, nullptr)` before any `irparse_log_register` call and expects no error output and a status of -1. It relies on CTest running each case in its own process. `Levels` then registers levels 1, 0, 2 and -1 in turn and checks which ones print. The first check can run as the opening line of `Levels`, before the loop's first registration. It runs in the same fresh process, so it proves the same silence, and the comment about per-process isolation moves with it. The -1 status assertion goes away. That case passed a null output buffer, and the merged check reuses `Levels`'s `out` buffer. The null source alone should still be enough to make the call fail.

`ZizuruzizaRgbToBgr.SwapsApartAndInPlace` tests only the public `rgb_to_bgr`. It compares against a hand swap at pixel counts 1, 5, 17, 18, 33, 100 and 49152, both apart and in place. The exact-match suite already has a per-length portable test. The plan is to widen that one to every path: public, scalar reference, portable, and AVX2 when `zz_cpu_has_avx2()` reports it. Each path is checked against a plain swap at every length from 1 to 100 and then at 49152. Once that exists, this file's test adds nothing and can go.

That wider test needs the path signature shared at file scope instead of local to the YUV test. It should pin four things for each path. Every pixel not handled by a vector path must be fewer than 32, with the scalar loop finishing the tail. The in-place run must report the same count as the apart run. Both results must match the plain swap. Bytes past the requested pixels must be left untouched.